The fixture for the side-by-side tasks and jobs tabs no longer behaves like the real mask. The tabs now take the case file on display, and the task chosen, from the shared current-case-file object, and the fee labels follow that object too. The fixture still writes the client, practice and name into each tab's labels by hand, redraws the grids itself, and listens to the tabs' old fee signals. Tests built on it can pass or fail for reasons the application never meets. The fixture should put a case file on display and keep the two fee labels in step the same way the application does.

Today the fixture's mostraFascola imitates the display of a case file one widget at a time. It sets I_LblNomeCliente, I_LblCodiceCliente and I_LblNpra on the tasks tab and the matching L_ labels on the jobs tab. It clears the fields and the jobs tab's title and task labels, shows the tasks grid, empties the jobs grid, and sets both fee labels to "0000". The fee labels C_LblNtask and C_LblNjob are driven by lambdas on TabIncarichi::CompetenzeSuIncarico and TabLavorazioni::CompetenzeSuLavorazione.

That no longer matches the tabs. Each tab now connects to FascolaCorrente()'s FascolaCambiata, and the jobs tab also to IncaricoCambiato. They redraw their headers and grids from that object instead of from what sits in their labels, and the grids read client and practice from it too. Hand-written labels would not reach the logic that queries the archive. Keeping a copy of the display sequence in the fixture also means it drifts every time the real sequence changes. So mostraFascola should just call FascolaCorrente().MostraFascola(cliente, nome, npra), with the name in the middle, and let the tabs react as they do in the mask. The fee labels should hang off FascolaCorrenteRec::DestinazioneCambiata and read NtaskCompetenze and NjobCompetenze, which is what the fee tab itself does. The window-level test and the grid-row test in the other test file move the same way, using MostraFascola and ScegliIncarico instead of label writes.

The shared object is a process-wide instance, so state from one test would leak into the next. I reset it with RipristinaFascolaCorrente in the constructor before anything connects, and again in the destructor before RipristinaAmbiente. After MostraFascola I also set the two fee labels straight from the object. I can't count on DestinazioneCambiata firing on a plain display, for instance when the destination doesn't change between tests, and the labels must start from a known state each time.

The lambda's connection to the shared object is tied to the window, so it goes away with the fixture. The reset in the destructor matters most for tests that run after this one. I should still check whether anything else uses the old CompetenzeSuIncarico or CompetenzeSuLavorazione signals, since the tests no longer do.

The tests should still show that displaying a case file fills both tab headers and the tasks grid and leaves the jobs grid empty. Choosing a task should move the ntask fee label and reset njob. Choosing a job should move njob. Deleting should bring the labels back to what the object reports, with "0001" and "0000" in the window scenario. The jobs grid should keep nine rows until the jobs need more, now reached through the shared object.